The keyword index no longer keeps a count of each row's tokens, so a register laid down now has no `archives_fts_docsize` table, and its `archives_fts` definition differs. A register whose index an earlier version made still has both. The database check compares a register against the current layout, so it would flag such a register as having an unused extra table or a mismatched index. Such registers should pass the check as they are until their index is laid down anew, and restoring one should yield the current index.

`SqliteDifferences` builds a reference of the objects the system makes now. It collects, per keyword-index object, the SQL texts it accepts in `acceptedSql`. It then walks the register's objects. Anything missing from the reference, or of another type, is reported as "多出本系统不使用的数据表". Keyword-index objects whose normalized SQL is not accepted are reported too. With `columnsize = 0` now part of `KeywordIndexTable`, an earlier register trips both checks: its `archives_fts` SQL is not accepted, and its `archives_fts_docsize` shadow table is not in the reference. Writing those shadow-table definitions out by hand would be fragile, because FTS5 decides their exact SQL. So I plan to make them for real. I open a throwaway in-memory SQLite connection and create a bare `archives` table for the external content. I run `EarlierKeywordIndexTables()` there and read the objects back with `SqliteObjects`. For each one `IsKeywordIndexObject` accepts, I add its SQL to `acceptedSql`. Any that the reference lacks I keep in an `earlier` map. The extra-table branch then skips keys in `earlier`, so they fall through to the keyword-index SQL check. If the in-memory setup fails, nothing earlier is accepted and the check behaves as before.

The schema side needs `EarlierKeywordIndexTables` exposed, built from the same function as the current table with only the `columnsize` option differing. A test should start from a fresh SQLite register and replace its index with the earlier form, rebuilt and at user_version 4. It should confirm that `archives_fts_docsize` exists and that `CheckOpenDatabase` reports nothing. After a backup and restore and `FinishKeywordIndex`, the index should be ready, all 40 archives should be present, docsize should be gone, user_version should be 5, and the check should still be clean.